When a window asks for a link change, such as updating or removing a link, the write is prepared and handed to the link job slots. From then on the window has no way to find out what happened to that particular write: whether it was confirmed, refused, dropped, or is still waiting. The run only keeps overall counts of confirmed and failed writes. A window that makes a change needs to know whether that change took, so it can show the right result to the user instead of guessing from totals.

Today the job machinery prepares up to two jobs through SetJobs, runs them step by step, and ends each one through FinishJob. At several points it bumps writesConfirmed or writesFailed and logs the reason: no answer to the read-back, a slot that is not the start of a record, an unread table, a full table. Nothing ties a finished job back to whoever asked for it. The counters are run-wide, so two windows, or one window making two changes, cannot tell their writes apart.

My plan is to give every prepared job a nonzero ticket number. The preparer can read the tickets back straight after preparing, job 0 first. Later a LinkJobOutcome query answers pending, confirmed or failed for a ticket. FinishJob needs to know which way the job ended, so every caller passes a confirmed flag. I record the finished outcomes in a small ring of kLinkOutcomesKept entries inside LinkJobs. A window asks soon after each step, so a short history is enough, and I don't want memory that grows for the whole run. I keep the counter, lastTicket, in LinkOperations rather than in state. A reset clears state, and if the counter lived there the next write could be handed a ticket a window is still holding. The counter skips 0 when it wraps, because 0 means "no ticket".

Edge cases: a job in the slots or the backlog is pending. A ticket whose jobs were wiped by ResetLinkJobs is gone from the slots and was never recorded as finished, so it should read as failed, not pending forever. The same goes for ticket 0 and any ticket that has fallen out of the ring. I still need to check that the backlog carries the ticket with it when a job moves into a slot.

The test should check several things. A confirmed update reads pending, then confirmed. A write-protected device gives a new, different ticket that ends failed, while the old ticket still reads confirmed. Both halves of a pair removal get distinct tickets, and both read failed after a reset. A write made after the reset gets a higher ticket than either half. Ticket 0 reads failed.